Item records currently keep their text fields wrapped in quotes, so every consumer has to strip them again: the grid's picture cell, the "picture not saved" warning, and conversion between formats. Records should hold plain text everywhere, with quoting applied only when a layout writes its rows. The TAB output must still read back exactly as the extraction's own files do.

Today quotedRecord runs AssistantFormat::quotedText over every text field, and rowFromRecord has to undo it with unquoted. The writer's warning calls Taobao5Mapping::unquoted on record.picture, and the tests carry their own unquoted helper to read cell 25. That is quoting as a storage concern leaking into every reader. I'd rather keep ItemRecord plain, so rowFromRecord can copy the record as it is and the Taobao 5 path can build its record with ItemRecord::fromValues. Then AssistantLayout::recordValues quotes at write time: RecordField columns marked text, and the decoded title, go through one helper.

The helper keeps quotedText for any separator other than TAB. The TAB layout the extraction writes wraps text in quotes without doubling the inner ones. I keep that, with one exception. If the plain text contains a quote and the wrapped form passes AssistantFormat::isWellFormedQuotedField, a reader would collapse the pairs and read back a different value, so there I fall back to doubling. Text with no quotes, or with an unpaired quote, stays simply enclosed. Tests should cover each of these cases, a comma-separated layout, and grid cells that now show the bare picture path.